The text-file test that checks reading refuses non-regular files builds its own FIFO and Unix-domain socket with raw system calls inside the test body. That clutters the test, leaks the socket descriptor if an assertion fails before the close call, and duplicates setup that other tests probably need too. Special-file fixtures should be created through a shared test-support facility, and the test body should focus on what gets read.

Right now ReadRegularFileReadsOnlyRegularFilesWithinTheBound calls mkfifo directly and asserts it returns 0. It then opens an AF_UNIX stream socket, fills a sockaddr_un by copying the path into sun_path with a length cap, binds it, and keeps the descriptor in `listening` until a manual close near the end of the test. If an earlier ASSERT fires, the descriptor is never closed. The socket is also the only reason the file includes sys/socket.h and sys/un.h. I want that plumbing moved into test_support as MakeFifo and MakeSocket helpers, so the test only names the paths.

In MakeSocket, the part that matters is that the bound socket file exists on disk. That is what ReadRegularFile has to refuse. The helper should create and bind the socket itself, fail the test loudly if either call fails, and close or otherwise manage the descriptor without the caller holding it. I should check that closing right after bind still leaves the socket path on disk; I expect it does, since unlinking is separate. That lets the trailing close go away. MakeFifo keeps the same "assert it succeeded" behaviour that the inline mkfifo check has. The sun_path length limit still applies, so the helper should keep the truncation guard, or better, fail when the path is too long. The test's assertions stay unchanged: the FIFO and socket must still be rejected as not regular files.